When the program starts and refuses a journal, it reports this on the status bar's outcome panel. The data file feed's routine lines overwrite that notice almost at once, so the user never sees it. A notice like this should stay in view beside the routine lines until the user clicks it away. A newer notice should replace it.

Status text holding file names should also show exactly as written. It must not be read as markup, and a line break in a name must not break the line.

Today buildDesign makes three QLabel status panels. Panel 1, the outcome panel, takes the stretch. Every message goes through showStatus into one of those labels, so an important notice and a routine "file missing" line from the data file feed compete for the same panel 1, and the later one wins. The labels also keep Qt's automatic text format, so a file name that looks like HTML can be rendered as markup. I could give panel 1 a priority or a hold-off timer. That gets messy and still drops the notice after a while. Instead I'll add a separate widget beside panel 1: a flat QPushButton, hidden until there is a notice. Clicking it calls dismissNotice. The outcome panel keeps showing the routine lines.

The button's text is left-aligned, because a notice begins with what it is about and the start should survive a cut. It has an Ignored horizontal policy and a minimum of widths[0], so a long notice never forces the bar wider than that minimum. It takes no focus. Since it is a button, '&' has to be doubled so it is not read as a mnemonic, and the tooltip escapes the name as HTML. All panels get setTextFormat(Qt::PlainText). showStatus and showNotice pass their text through withoutControls, so CR, LF and tab show as escapes.

Tests should check three things. A start notice survives two feed polls and goes away on a click. A schedule name with a line break reads back escaped on one line. The existing test moves from statusText(1) to noticeText().